Loading a configuration file from something that is not a regular file, such as a device like /dev/zero or a pipe, can block or read forever. Such a path should be rejected right away with a clear "no es un archivo normal" error instead of being opened.

Right now the CIniMemoria constructor rejects folders with the EsUnaCarpeta message and then opens anything else with ifstream, reading in 64 KiB blocks up to a size limit. That limit bounds memory, but a pipe with no writer blocks on open, and a device that never ends keeps the loop running at least until the limit. I could rely on the block limit alone, but it does not help with blocking. So, after the folder check, I check the status already fetched with fs::is_regular_file and throw EArchivo with a new NoEsArchivoNormal text. Because the folder check comes first, folders still get their own message.

The comment on the block reading also has to change. Devices and pipes can no longer reach that code, so the real reason for reading in blocks is that a regular file can grow after its size is checked. I also add the NoEsArchivoNormal text next to EsUnaCarpeta. Tests should pin down the exact message for /dev/zero. They should also cover an unreadable regular file, which still fails at open with the bare "No se puede leer el archivo" message; that test is skipped when the user can read anything, as root can.